A keeping save rewrites only the fields the user changed and leaves every other byte of the file alone. Right now WriteKeptText can only be run on a whole loaded tank document. That makes it awkward to check from a fuzz harness or a benchmark that has just file lines and a field list. I want to give it those pieces directly and get the same text a document save produces. The harness can then confirm two things on arbitrary input: saving without an edit returns the bytes read, and saving after one edit changes only that field.

Today WriteKeptText takes a CTankFile. It asks the file for its FileLines. If there are none, it falls back to WriteTankText. Otherwise it works from file.m_fields, file.m_bCrLf and file.m_groups. It marks each field changed when it no longer has the same value as its entry in lines->Loaded(). A changed, present field with no line of its own is queued after its group's section end. If that group has no section, it is queued into a new section at the end. Unchanged lines are copied with their own line ends. A changed field's last line is rebuilt with its original key text, and the lines of removed fields are dropped. None of this depends on the document as a whole. It needs only the lines, the fields, the line-end choice and the list of groups.

The fuzz check I want builds a CFileLines from raw bytes and a field list from NewFieldList. It reads into both and takes the line-end choice from FirstLineEndsInCrLf. It has no CTankFile to pass, so the writer's real input has to become its parameters. I'll move the body into a second WriteKeptText that takes the CFileLines, the field vector and the CrLf flag. The existing document overload becomes a one-line forward that keeps the fallback to WriteTankText when there are no lines. That way callers of the document form see no difference.

The one thing the body still takes from the document is m_groups. I could add it as a fourth parameter. That would push every caller to carry a group list that, I believe, always matches the schema. So I'll take the groups from CSchema::Get().Groups(), as the tree dialog now does. I need to confirm that the schema's m_nIndex values line up with field.Group()->m_nIndex, because addedSections is sized by the group count and indexed by those values. The result must also match what file.m_groups held, so that the order of new sections at the end stays the same.

A smaller hazard comes with the new parameter name. The parameter is now called fields, which is also the name of the addFields lambda's argument and of the per-group local in the closing loop. I'll rename both to added, so that fields always means the full entry list and lookups like fields[i] cannot quietly hit the wrong vector. The indexing assumptions stay as they were. changed is sized by the field count, and loaded is indexed by each field's Index(). So the caller's vector has to be the same schema-length list that lines.Loaded() was built from. NewFieldList plus ReadTankText with the lines should give exactly that, but I'll keep it in mind for the harness.

Besides this file, the header needs a declaration for the new overload, and the file now includes Schema.h. The fuzz target needs rewriting around it. Anything else that builds a tank file by hand without groups, such as test helpers, is worth a look once the writer stops reading m_groups.

The fuzz checks should pin down a few things. A keeping save with no edit must return the input bytes exactly, including odd line ends and a last line without one. After one edit, which may be a removal, reading the output back must give the edited field its new value. Every other field must keep its presence and its written value. The older check, that writing the editor's layout settles, stays alongside these.